The system setup window needs to know the captions of the company's account roles. It should capture them as they stand when the window loads, so that later code (and tests) can see what the roles were originally called. It also needs a place to keep the results of detecting which accounts fill those roles. Today the window keeps neither.

The setup window holds its page state in members such as m_company, m_classify and m_lastRangeBox, and it exposes some of them through const accessors like setupState() and lastRangeBox(). Nothing in it records the account-role captions, even though they are derived from the company's Setup data. I plan to include setup/RoleDetection.h and add two members. m_roleCaptions gets filled in the constructor from buildRoleCaptions(m_shell.company().Setup), after the tax-tables tab and help context are set. m_roleAccounts is for detection results and stays empty at load. A roleCaptions() accessor, in the style of the existing ones, lets callers and tests read the snapshot.

I am caching at load time rather than rebuilding from Setup on every request. That keeps the captions exactly as they were when the window opened, even if the setup is edited while the window is open. A test should construct the window and check that roleCaptions() matches what buildRoleCaptions gives for the same company setup. Whether m_roleAccounts gets filled, and by what, is left to later work. I should probably confirm that the constructor order leaves m_shell.company() ready at that point.